The Corpus class still talks to the platform layer through the old calls: boolean returns, with the cause read from errno afterward and built into an error here. The platform I/O calls now report failures as structured errors that carry their own step and code. Corpus should pass those errors on directly and still name the corpus file in read failures. That keeps its messages consistent with the other callers and stops the class depending on errno.

Right now Corpus::open wraps the descriptor from platform::open_for_reading in a UniqueFd and checks it for validity. It then fills a FileInfo through an out parameter, and on failure it calls platform::system_error with Step::kOpen or Step::kRead, which reads errno. Corpus::read does the same after a boolean read_at. The platform layer is moving to return Result<UniqueFd>, Result<FileInfo> and Status. The old pattern no longer fits, and errno may not even hold the cause anymore. So open should return opened.error() or found.error() as they come and move the descriptor out of the Result. The non-regular-file check and its fixed_error stay as they are. The cerrno include also goes, because nothing here uses errno now.

In read, I'm keeping the error read_at gives back but setting its subject to path_. same_bytes attaches the file name to read errors the same way, probably because read_at only knows the descriptor. I could build a fresh error, but that would throw away the code and step from the platform layer. A test should open a missing path and a directory, then read past the end and within range. It should check that a failed read's error names the corpus path.